Outside play, the editor draws nothing for the movement map. The "draw_movemap" frame step does nothing. Designers cannot see which cells are blocked or where screen boundaries fall. That makes editing sectors and walkable areas guesswork. The map's cells and grid should be visible while editing.

Right now the header only declares the movement map's queries and its read/write routines. The frame step named "draw_movemap" has a null action, so nothing renders the grid. I will declare two drawing entry points in the header. One fills the non-free cells at alpha 0.4: red for 1, green for 2, blue for 3. The other draws a white outline of the whole grid plus grey lines every 32 columns and 24 rows, each cell being 32 pixels. I keep the grid separate from the cell fill because the grid follows g_show_grid and should appear in any editor mode. The fill only matters in the sector view. The frame step will call the grid when not playing, and in the sector view the fill and draw_all_sectors as well.

I cull by visible cells rather than drawing the whole map. The span is the screen size / 32 / zoom + 2, and it is clamped to the grid. The first column comes from the camera's cell, clamped to 0 and to size. Edge cases are a map without cells and a zoom of 0, negative or non-finite; in those cases the fill draws nothing. Values past the colour table are skipped. Tests should pin down the clamping at the grid edges, the skipped free cells, and the divider count along each axis.